Cutting a project name or a topic name currently disables "Paste At End Of File List" and the insert-paste for file pointers, even when pointers cut or copied earlier are still waiting in Paste.Lst. Those pointers are then stranded until something re-enables the menu, although a name travels on the desktop clipboard and has nothing to do with them. Pointers held in Paste.Lst should stay pasteable whatever happens in the name lists. The randomized model session should also exercise cutting, copying and pasting pointers and flag any state where Paste.Lst holds pointers but the paste command is disabled.

Right now NameMoving::CutProjectName disables mnuPasteFiles, mnuPasteInsert and the two topic-paste items before it enables the project-paste items. CutTopicName does the same with mnuPasteFiles, mnuPasteInsert and the project-paste items. The name is put on the desktop clipboard with clipboard->setText. File pointers are kept in Paste.Lst, so they use a different store, and a name cut should not block them. The fix there is narrow. Each name cut keeps turning off the other kind of name paste and turning on its own, and it stops touching the two pointer-paste items. I am leaving a comment in CutProjectName that says why.

The model session in this file never cuts, copies or pastes pointers, which is probably why this went unnoticed. I am adding two weighted actions to the Actions table, "cut or copy pointers" and "paste pointers", each with weight 4, the same as "remove pointers". Cut and copy need a multi-row selection in the File List. removePointers already builds one inline: it clicks one row chosen by pick(count), then makes up to pick(3) more Ctrl-clicks. I am moving that into a shared selection helper so removePointers and the new cut/copy action pick rows the same way and cannot drift apart. The loop after it that gathers files().isSelected rows stays as it is.

In editPointer, the rename branch calls menu("mnuRenameSelectedFiles") directly. I am changing it to go through the File List's popup on the chosen row with popupItem(files(), row, ...). That way the rename is reached the way a user would reach it, from the row's context menu, and probably with the row selected first. The F3 branch stays unchanged.

check() gets a new invariant. If model.lines("Paste.Lst") is not empty, then the "mnuPasteFiles" item must exist and be enabled. Otherwise the check reports "Paste.Lst holds pointers but \"Paste At End Of File List\" is disabled". If the item cannot be found, the pointer is null and the check counts that as disabled, which it should. This is the check that pins the bug. Any sequence that cuts a name after pointers were cut or copied would have failed it before the NameMoving fix. I am checking only mnuPasteFiles, not mnuPasteInsert. The insert paste may reasonably depend on a selected row, so tying it to Paste.Lst alone could give false reports. That still needs a look in the enabling code.

Separately, I am renaming the helper spaceTrimmed to trimSpaces everywhere it is used. In this file that covers createProject, renameProject, deleteProject, pasteProject, pasteTopic, cleanUp, stored and topicName. In the production code it covers ProjectMaintenance, ProjectCleanup and NameMoving's pastedName and CutProjectName. It is a pure rename, so behavior must not change. The blank-row checks, the folder.mid(9) name handling in cleanUp and the lowercased ownership comparison all stay as they are. I need to make sure no caller of the old name is left, so the build is the real check.

For the tests, the randomized session with the new actions and the new check() rule does most of the work. One fixed sequence is also worth keeping: copy some pointers, cut a project name, cut a topic name, then paste at the end of the File List. It should pass, and Paste.Lst should stay non-empty with mnuPasteFiles still enabled. After a name cut, the matching name-paste items should still be enabled and the other kind disabled.